The test helper that sends a key press and release to a widget can only send bare keys. The grid is gaining keyboard handling that reports the Shift state, so tests need to send keys with modifiers such as Shift or Ctrl held. Existing callers must keep working unchanged.

Today the helper `key(QWidget*, Qt::Key)` builds a KeyPress and a KeyRelease `QKeyEvent` with `Qt::NoModifier` and sends both through `QApplication::sendEvent`. The grid is getting `keyPressEvent` and an `onKeyDown(int key, int shift)` callback. A test of that callback needs to check how modifiers become the shift flags, and the helper cannot send any modifier.

I am adding a `Qt::KeyboardModifiers` parameter and passing it to both the press and the release, so the two events match. I default it to `Qt::NoModifier` in the header declaration only, because default arguments belong in one place. With that default, every existing `key(w, k)` call still compiles and still sends unmodified events. Tests of the new key handling should send at least one key with Shift and one without, and check the shift value the callback gets. The existing key tests should pass as before.